Plain metres (an easting and a northing without letters) can only be read as National Grid positions today. Someone whose coordinates are on the Irish Grid, or in UTM zone 30 for the Channel Islands and nearby France, has no way to say which grid those metres belong to. Let the caller name the grid for such metres, keep Great Britain as the default, and report positions that fall beyond that grid as outside it instead of converting them.

At present the text conversion takes only the text and hands it to ReadGridPosition. Lettered references already select their own grid: Irish square letters give the Irish Grid, and WA or WV give UTM 30. Bare metres always land on the National Grid. FromReading converts Irish and UTM 30 readings without any bounds check. That was acceptable while only lettered references could reach those branches, because their letters kept them in range. Once metres can be placed on those grids, anything goes, including negative values or ten million north.

I plan to add a metresGrid parameter to FromText that defaults to kGreatBritain, so current callers are unaffected, and pass it through to ReadGridPosition. I considered guessing the grid from the size of the numbers, but the ranges overlap. A value like "287800 345800" is valid on the Irish Grid and also reads as UTM 30, so the caller has to say which grid is meant. In FromReading I will return kOutsideTheGrid when the Irish position has no letters (HasLetters) or the UTM 30 position is not Utm30::InZone. The Status comment and the FromText documentation need to describe both cases.

The tests should pin down the edges. On the Irish Grid, easting 499999 is accepted, while 500000 and negative values are refused. For UTM 30, 100000 at the equator and 899999 / 9999999 are accepted. Refused are 99999, a northing of 10000000, and a northing of −1. The returned grid must always match the one requested, and every accepted position must give a finite latitude and longitude. The reference tables also gain metres-only cases checked against PROJ, and those cases have no lettered reference to write back.